The song-list builder reports its outcome in a struct of its own: an ok flag, the file bytes, and a list of notices to show when the build fails. Other parts of the loader, such as the device catalogue rebuild, are moving to the project's shared result type. That leaves this builder as an outlier that callers and tests have to handle differently. The builder should report success or failure the same way as the rest of the code. It must keep the same messages, in the same order, including the case where a bad row's message is followed by the analyse error.

Right now BuildSongList returns a SongListBuild with three fields: ok, bytes and notices. On every failure path, a helper called Failed builds a SongListBuild from a Notices vector. Each notice is wrapped through BuilderNotice, which supplies kApplicationName and NoticeIcon::None. On success, ok is set and the filled bytes are returned. Callers check build.ok and read build.notices[0].text. The catalogue rebuild is already switching from RebuildResult and a hand-pushed notices list to Result<CatalogueWritten> and Fail. So this struct is the last bespoke result shape on the path.

I want the builder to return Result<std::vector<std::uint8_t>>. The one case that doesn't fit a single message is a parse failure. Today that produces two notices: the parser's own message for the bad row, then kSongTextAnalyseMessage. Failure carries a followUps field, so I'll build the failure from the row message and put the analyse notice in followUps. Callers that want the full sequence can call Failure::AsNotices. I'll say so in the header comment so nobody shows only message() and drops the second notice. A bad_alloc during parsing still yields only the analyse message, with no follow-up.

I'll rewrite Failed to take the primary text plus optional follow-ups. It will call Fail with kApplicationName and NoticeIcon::None, so the title and icon match what BuilderNotice gave before. BuilderNotice stays, because the follow-up still needs to be a Notice. ParseSongText now returns Result<ParsedSongText> as well. So I'll move the parse step into a small ParseRows function. It runs beforeStage(ParsedRows), parses, turns a parse failure into the two-part Failure, and catches bad_alloc. That keeps the try block tight and lets BuildSongList just forward parse.failure(). After that, rows and dataSize come through parse->, and the output is a local vector that is returned directly on success.

I considered keeping SongListBuild as a thin adapter over Result. That would leave two ways to express the same thing, which is what this work is trying to remove. Returning Notices from Result isn't needed either, because followUps already covers the one multi-notice case.

Several cases need care. The nullptr check and the row-count check (zero, or at least kSongListRowLimit) stay single-notice failures with the same constants. The three later bad_alloc sites map to the same messages as before: kCreateSongListFailMessage for the file bytes, kNumberIndexMemoryMessage, and kNameIndexMemoryMessage. The stage order that beforeStage sees must not change, since tests inject throws per stage. Whoever calls the builder, probably the catalogue rebuild, needs updating to read value() and to pass failures on, ideally keeping the follow-ups. That still needs a check.

In the tests, the ordering tests move to build.ok() and build.value(), and the reference comparison prints message() on failure. A test should pin down that a bad row yields AsNotices in the order of row message then kSongTextAnalyseMessage, and that a bad_alloc thrown at ParsedRows yields only the analyse message. Each later stage's throw should give exactly its own message with no follow-ups. The successful bytes should still match the reference builder byte for byte.